Several test suites each carry their own private copy of the code that reads a generated PDF back as text, and the report layout tests also have their own page-count reader. The copies have already drifted: one treats a failed or timed-out text extraction as empty text, while the others ignore the exit status and return whatever output arrived. I want one shared way for every test to get a PDF's text and page count, so they all judge extraction failures the same way and a fix only has to be made once. The tests' assertions should stay as they are.

Today the report layout tests define pdfText and pdfPages in their anonymous namespace. pdfText runs pdftotext with -layout and writes to standard output. It waits up to 30000 ms and returns an empty QString if the wait fails or the exit code is non-zero. pdfPages runs pdfinfo, waits the same time, and matches a multiline "^Pages:\s+(\d+)" against the output, returning -1 when nothing matches. The totals dialog test and the end-to-end test of the report tool each have their own pdfText. Those copies call waitForFinished but never check its result or the exit code, so a crashed or missing pdftotext hands back partial or empty output without saying so.

The duplication is the problem. Each file grew its own helper, and they now disagree about what counts as failure. I am moving both helpers into one small header beside the tests, named PdfText and PdfPages in the project's capitalised style, and including it from all three test files. I considered keeping the helpers local and only aligning their bodies, but that just waits for them to drift again. Another option is a wider test-support library, but that is more than two tiny process wrappers need. A header beside the tests, included with a plain quoted include, is the lightest fit.

The shared PdfText should keep the stricter behaviour from the report layout tests: empty text when the wait fails or the exit code is non-zero. An empty string makes every contains or count check fail clearly, instead of passing or failing on truncated output. PdfPages keeps -1 for a missing or unreadable "Pages:" line, so a comparison against 3 fails rather than matching by chance. Both keep the 30000 ms wait, because a slow machine rendering several pages should not turn into a spurious empty result. When I move the code, I must keep the layout flag. Several assertions match column runs with \s+ between Japanese headings and values, and those only work with pdftotext's layout mode.

The callers only change names: pdfText becomes PdfText and pdfPages becomes PdfPages. This file drops its local definitions. The totals dialog and tool tests drop theirs and pick up the header. The QProcess and QRegularExpression includes in these files probably still matter for other uses, like the tool runner, so I will leave them unless the compiler shows them unused. The build for each test target needs to find the new header, which still needs a check.

No new assertion is needed. The existing checks already pin the behaviour down. These are the three page headers in the ranking PDF, the page count of 3 from pdfinfo, the total following "2 ページ", the landscape list columns and the ellipsis on truncated names. The tool and dialog tests then get the stricter failure handling for free, which is what makes the change worth doing.